The correlation and linear-regression table routines each carry their own copy of the arithmetic that turns a pair's five rolling window means into means, covariance and variances. The copies are identical today, but a fix made in one could easily miss the other, and the regression's intercept line indexes raw arrays in a way that is hard to read. I want that derivation written once and shared by both routines, so the two stay consistent and read clearly. Outputs must not change at all: same values, same NaN on flat windows.

Both corr_table and lr_table hand by_blocks a callback that gets the block of five window means for column j, laid out in the order pair_operands fixes: mean of x, mean of y, mean of x squared, mean of y squared, mean of xy. Each row is len long. Each callback slices that block into five pointers and then, per row, works out cov as sxy minus sx times sy, vx as sxx minus sx squared, and vy as syy minus sy squared. The two copies match word for word. lr_table then also reads sy[i] and sx[i] again to build the intercept.

I plan to put a small helper next to pair_operands in the anonymous namespace. It takes the block, len and a row index i and returns a struct of sx, sy, cov, vx and vy. Each loop then unpacks that struct with a structured binding. This puts the layout knowledge (offsets 0, len, 2len, 3len, 4len) right beside the function that sets that order, instead of in two far-off lambdas. The code also suggests another route: a helper that fills whole arrays of cov, vx and vy per block. But that needs scratch buffers, and it splits the per-row loop the two callers already run. A per-row value is cheap and easily inlined, and it keeps each loop's own output logic (the correlation, or the slope, intercept and r²) where it sits now.

The arithmetic has to stay exactly the same, in the same order, so the results match bit for bit. The flat-window guard (vx > 0 && vy > 0 before producing kNaN) stays in each caller, unchanged. The slope still divides cov by vx with no guard, as it does today, and I leave that behaviour as it is. The intercept becomes sy minus sl[i] times sx, now using the unpacked scalars. One thing to watch is shadowing: the names sx, sy and so on now mean scalars, not pointers. Since I drop the old pointer declarations, nothing in the lambda should still index them. std_column and anything else reading these blocks probably uses a different layout and should not be touched.

A test should pin down that both tables give exactly the same output as before on ordinary data, including windows where x or y is constant (NaN for corr and r²). It should also confirm the intercept matches mean(y) minus slope times mean(x) on a hand-checked small series.